Deleting a key right after searching for it always walks the index tree again from the root, even though the search just found the leaf and position holding that key. Deletes that follow a lookup are common, so this repeated descent is wasted work. Reusing the search's path is also blocked by any edit anywhere in the file, including edits of unrelated indexes. A delete that follows a search should reuse that search's path when nothing relevant has changed. It must still remove exactly the requested key after intervening edits, cache flushes or a delete of a different key.

Right now the file keeps one remembered descent, and only `Find` fills it, and only when the key is missing. `InsertAlongRememberedDescent` reuses it when the slot, the root and a single file-wide `EditCount()` still match. `Delete` never looks at it. Every page edit bumps that global counter through `TPage::NoteChange`. So an insert into index 2 throws away a descent remembered for index 1, although index 1's pages did not change.

I want the memo to record every search and say whether it missed. It should store the leaf position of the first key not below the searched one. Insert then has to place its entry one earlier, at `leaf_position - 1`, and may reuse the memo only when `missed` is set. I will move the memo bookkeeping into a `Remember` helper, and the validity test into `RememberedDescentHolds`, so insert and delete check the same conditions. For the counter, I keep the global part for root changes and cache-set changes. I add a per-slot array that `NoteChange` bumps with the page's own slot, and `EditCount(slot)` returns the sum. A cleaner alternative would be to track the exact leaf and its path pages, but a per-slot count is cheap and correct, just coarse.

`DeleteAlongRememberedDescent` must be defensive. The memo has to hold, the page at `memo.leaf` must be a leaf, and the position must lie between 1 and `EntryCount()`. The key at that position must equal the requested key byte for byte; otherwise, such as after a search for a different key, it falls back to the normal descent. Before it mutates anything it sets `memo.slot = -1`, so the delete's own edits cannot leave a stale memo behind. It re-pins the interior pages, restores parent links, decrements the counts along the path, then deletes the leaf entry. Whether `DeleteEntry` handles underflow the same way the ordinary path does still needs a look.

The test should keep one shadow map per index and run a few hundred rounds. Each round picks a present key, confirms `LowerBound` lands on it (alternating the flag), and then does one of several things before deleting. It either does nothing, inserts a neighbouring key, deletes the smallest key, inserts into a second index, flushes and clears page caches, or deletes a different key than the one searched. Each delete must succeed, and a repeat delete of the same key must fail. At the end both trees must match their maps exactly.